When the indicator screen activates, every entry field's text is copied out up front, even though a field may hold megabytes and the run can stop at the first text that is not a number. Each text should be read only when the computation needs it, at most once, and numbers after a format error should not be read at all, so activation stays fast with huge inputs.

Right now `TForm4::currentInputs()` walks `inputFields()` and fills a whole `InputTexts`. For text-only fields it uses `shownTextUtf8`, and for the others `controlTextUtf8`. `FormActivate` then hands that struct to `computeIndicators`. So every numeric field is converted to UTF-8 in full before parsing starts, even when `rooms1` is already bad and the run fails. With megabyte-sized fields that is wasted time and memory. Caching the texts inside the form would not help, because the cost is the first read. The fix is to give the engine a per-field reader. I'll turn the method into a static `readInput(const InputField&)` that keeps the shown-versus-control choice, and pass `&readInput` in.

The engine's `readInputs` has to change as well. It will take member pointers, look up the field with `fieldOf`, and parse `read(...)` right away, so each text lives only while it is parsed. Month and year still come from `in`, which probably means the engine fills those texts through the reader too. That needs a look. A test should count reads per field on the worked example: each of the 20 fields is read exactly once, and once `rooms1` is "x", `Form3/Edit10` is never read.